Several test suites each carry their own little helper for reading a file's raw bytes, and the watchlist manager tests are one of them. The copies drift apart and clutter the tests. I want one shared way for tests to snapshot a file's contents, with the watchlist manager tests using it and no private copy of their own. While I'm in this table-driven add test, I also want it trimmed back to the add outcomes it is meant to pin, so that it is not the place where the duplicate-entry warning is asserted. Behaviour under test should not change.

Today the watchlist manager test file defines a fileBytes helper next to symbolsOf. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. addOutcomes uses it twice. It snapshots watchlistPath() before the add. When the outcome is not saved, it compares the file afterwards to that snapshot, to prove a rejected add leaves the watchlist on disk untouched. Other suites probably have the same few lines. I'd rather have one helper in a shared test header, readBytes in FileBytes.h, than keep a copy per file. Once that exists, the QFile include here has no other user and can go.

The shared helper has to keep the same contract. An unreadable or missing file yields an empty array rather than failing. addOutcomes relies on that, since before and after must compare equal in the same way as now. The test keeps comparing the file only when saved is false. The beep, changed, reset and refresh counts stay as they are.

The "already listed" row in addOutcomes_data is the one that asserts the duplicate case: input 贵州茅台, not saved, the Warning tone, and the "已在自选列表中" message in both feedback and status. I'm dropping it from this table. I still need to make sure that duplicate-entry behaviour is covered by a test of its own somewhere, so the coverage really moves rather than disappears. The remaining rows ("added by code", "nothing matches" and the rest) must still pass unchanged through the new helper. The update checker suite gets a similar cleanup: its 503 and oversized-body rows give way to a fault-injection test against the manifest route.